The SPSS export holds every row in memory and writes the data file in one go only after the last protocol is done. Large runs therefore need memory for the whole data file. Rows should be written out as the run goes. A run whose rows cannot all be written must still leave the earlier data file untouched, with no leftover file beside it.

Today RunSPSSExport loads the existing lines when AddToFile is set and collects every new row into a QStringList through ExportSPSSFiles. SaveData then writes that list with SaveStringsToFile, both on normal exit and from the catch before the rethrow. The whole data file sits in memory until the end. I will stream the rows into a writer instead. It sends them to a temporary file beside the data file, and a commit puts that file in the data file's place. Writing straight into the data file would destroy the old file on failure, so I rule that out. SaveData calls Commit, and the existing catch that logs DataNotSaved and zeroes FConverted keeps handling failures. When AddToFile is set, the existing lines are fed to the writer first. ExportSPSSFiles has to take the writer rather than a list. Its header-before-first-row logic then needs another look, because it can no longer insert into lines already written.

The test should cap the file size at half of a good earlier output and run with one more source file. It should then check that the run logs "ERROR - The data could not be saved." and that the bytes of SPSS.txt are unchanged. It should also check that SPSS.txt is the only file in the folder, counting hidden files, so no temporary file is left behind.